Signing the AKİS challenge with a certificate that sits on a second token does not work. Signing always goes to the first token, so it fails with "AKİS kartında sertifikayla eşleşen özel anahtar bulunamadı" even though the key is on the card. The current tests pin that wrong behaviour. Signing should use the token that actually holds the chosen certificate. Both signing operations should also take the PKCS#11 module from the caller rather than picking it themselves, so the caller decides which library is used and tests can point at a mock.

Today akisSign takes only the challenge, a fingerprint and the PIN prompt, and udfSign takes the DigestInfo, the PIN and an optional argument. Neither is told which PKCS#11 module to use. Each loads it internally. The challenge path lists certificates and finds the one whose fingerprint matches, accepting an upper-case fingerprint. It then opens its session on the first token. The test CertificateOfTheSecondTokenIsLookedUpOnTheFirst records this. A certificate on a second token fails the key search, and the last C_OpenSession goes to slot 9, the first slot.

The cause is the certificate listing. Each entry carries only the record, with its fingerprint, and the CKA_ID. Nothing says which slot the entry came from, so the signing code has nowhere to go but the first token. I want each listed certificate to also carry its slot and the flags of its token. The flags are optional, for when the token info cannot be read. Challenge signing can then open the session on that slot and use the flags it already has, with no second query. Document signing will start reading the token's flags with C_GetTokenInfo right before its login, probably because it does not work from a chosen listing entry in the same way. So the two call sequences now differ by exactly that one call.

I could instead re-scan every slot at signing time and search for the key on each. That repeats work the listing already does. It could also log in on a token other than the one whose certificate the user picked. Carrying the slot on the entry keeps the choice tied to the certificate.

For the module, passing it explicitly as the first argument of both functions is cleaner than a hidden global. The caller already knows which library it wants. Tests get a mockModule to hand in. Every call site has to change. That covers the challenge tests, the digest tests and the shared CardSigningTest, plus production callers, which still need a look.

Some behaviour must not move. Bad digest input must still be refused before anything is loaded. A cancelled prompt must still load the module exactly once and report the cancellation. An empty PIN must still reach C_Login with length zero and give the no-retry error. The key search must still use only the certificate's CKA_ID. The card must always sign the 51-byte SHA-256 DigestInfo whatever the message length. In the shared CardSigningTest, the expected call lists are shared between the two operations. I will mark the document-only C_GetTokenInfo with a placeholder name and a helper that turns it into the real name for udfSign and drops it for akisSign. In the digest tests, the loggedIn sequence gains C_GetTokenInfo between C_OpenSession and C_Login.

The test pinning the first-token lookup goes away, since it asserts the bug. The listing test should check that each entry reports its fingerprint, its CKA_ID, its slot and its token flags, slot by slot. A test still needs to show that a certificate on the second token is signed in a session opened on that token's slot. The call-sequence tests should show that challenge signing does not query token info before login, and that document signing does.